In ServerClient, the answer-deadline timer and the connection retry timer are each armed by their own copy of the same steps. Each copy gets the mainloop API, reads the current time, adds a delay, and then restarts the existing time event or creates one. The two copies can drift apart, and any new timer would need a third copy. The wanted outcome is a single place that arms a PulseAudio mainloop timer for a given delay and callback, with no change in when or how either timer fires.

Today StartAnswerDeadlineLocked returns early unless onPipeWire_ is set. Otherwise it gets the API from loop_ with pa_threaded_mainloop_get_api, fills a timeval with pa_gettimeofday, and adds kAnswerDeadline as microseconds with pa_timeval_add. Then it calls time_restart on answerTimer_ if that exists, or time_new with OnAnswerDeadline and this. RetryLocked repeats the same steps with retryDelay_, retryTimer_ and OnRetry, and then doubles retryDelay_ up to kRetryMost. Only the delay, the timer member and the callback differ between the two.

I'll add one private member that takes the timer member by reference to a pointer, a delay in std::chrono::milliseconds, and the callback. Taking the pointer by reference lets it store the event on first use, so each caller keeps its own member. In the header I'll add a TimerCall alias that matches the pa_time_event callback signature, which OnAnswerDeadline already has. OnRetry probably has the same shape, but I need to check that it does. I'll keep the existing kind of delay: kAnswerDeadline, retryDelay_ and kRetryMost should convert to milliseconds without loss, but I still need to confirm their types. A static helper would have to take the loop, so a member function is simpler.

The onPipeWire_ check stays in StartAnswerDeadlineLocked, and the backoff update stays in RetryLocked after the timer is armed. The helper keeps the "Locked" suffix because it must be called with the mainloop lock held, like its callers. For tests: the answer deadline is still armed only on PipeWire. A second arm restarts the same event and does not leak a new one. The retry waits double up to the cap.